When only the top-left part of a large skin bitmap is ever shown, opening the skin still decodes the whole picture and then copies out the part that is kept. That wastes time and memory on big pictures. The loader should decode only the part that is kept.

Today decodePictures calls a local helper, decodeShown. It runs loadPicture for the full bitmap, and then, when wanted.kept is not empty and the image is not null, it crops with QImage::copy to the bounded size. So the full image is always decoded, and in most cases a second buffer is made for the crop. That happens on both decode threads. I want loadPicture to take a QSize kept that defaults to an empty size. When kept is valid, it sets a clip rect on the QImageReader before reading, so the reader only produces that corner. This matches what the header comment will say: "before it is converted". The clip has to be bounded by the declared width and height, because a clip rect larger than the image should not be handed to the reader.

Doing the crop inside loadPicture keeps the order of the checks (extension, opening, size, decoding) and their failure messages unchanged, and decodeShown can go away. One difference is worth noting. The helper skipped cropping when kept was empty, but the new code tests isValid. A size with one zero side is valid but empty, so it would now clip instead of being skipped. Callers probably never pass that. Tests should pin down three things: a kept size smaller than the picture yields exactly that top-left corner, a kept size larger than the picture yields the whole picture, and the default argument leaves loading as it is.